The "Ports" section of the settings file maps COM numbers to device paths, but it currently accepts keys only up to COM255, so a mapping for COM256 is ignored like an invalid key. COM256 should be a valid port number, with COM257 and above still ignored, and the documentation of the section should state the new upper limit.

The comment on the Ports section says keys run up to COM255, and PortMapRoundTrip uses COM256 as one of its invalid keys. That key sits in the section next to COM0, COM03, COMx, an empty COM9 and Foo. These keys must not enter the map. They must also survive a save unchanged, along with the commented COM8 line and the [Other] section. Treating 256 as out of range drops one usable COM number. The parser's upper bound, which is probably a comparison against 255 wherever keys are validated, needs to become 256. I will check that no other code assumes 255, such as a table sized by the limit or the code that hands out new numbers recorded in PortsSeen.

For the test, I keep the round-trip case and make COM257 the just-out-of-range key, in both the input file and the expected output. That checks the new bound still rejects the next number and leaves the line untouched. The test should also confirm that a COM256 mapping loads and saves back, so the upper edge is covered from both sides. I will update the header comment so it names COM256 as the limit.